The Peserta page in the main window is a dead end. Its ribbon button is hidden for everyone and is labelled "New Button", and the page itself is an empty placeholder widget. Institutions that track student placement need a working Peserta page that shows their data. For everyone else it should stay out of sight.

Today TMainForm has a PagePeserta slot in its page control, but that slot is filled with a bare QWidget. The Kidora ribbon group holds an unnamed "New Button" action that calls showPage(PagePeserta), and the button is always hidden. The header declares and owns ClassPage, ReportsPage and ClashPage, but it has nothing for placement. So I need to forward-declare PlacementPage, add a placementPage_ member defaulting to nullptr next to clashPage_, and expose a placementPage() accessor in the same style as masterPages().

In the source, buildPages constructs the page with dm_ and puts it in the PagePeserta slot in place of the placeholder. The ribbon button becomes a proper pageAction. Its visibility comes from a setting check (probably SETDEF PESERTA_TAMPIL), so it is not hidden unconditionally. ShowData reloads the page. The term and curriculum handlers also reload it, but only when it is the current page, so a page that isn't being viewed is not queried.

A test should pin down three things. The button is visible only when the setting is enabled. The page sits at the PagePeserta index. Changing the term while on Peserta triggers a reload.